When a write fails partway through an extraction, for example because the disk is full, the whole job stops, and the entries after the failed one are never tried. Cancelling also takes effect only between entries, so cancelling in the middle of a multi-gigabyte file leaves the user waiting. A failed entry should be reported as incomplete while extraction carries on with the rest, and a cancel should stop extraction promptly even inside a huge entry.

Today COutFileStream::Write calls WriteFile once. If that fails, it returns LastErrorResult(), and the library treats that as a fatal stream error and abandons the whole extraction. The stream also knows nothing of cancellation. The only cancel check I can point to is SetCompleted in the extract callback, and a test of cancelling inside a 10 GiB zip would pin whether that check fires often enough within one entry. I want the stream itself to own both concerns. StopWhen hands it a pointer to the same atomic cancel flag, and Write checks the flag before every write and returns E_ABORT. On the first failed WriteFile, Write records GetLastError, falling back to ERROR_WRITE_FAULT if that is zero. It then reports the full size as processed and returns S_OK. Every later write is silently dropped, so the library reads through to the next entry. writeError() exposes the code.

The caller probably has to check writeError() after each entry, mark that entry as not whole, and maybe delete the partial file. That code still needs a look. The caller has to attach the cancel flag through StopWhen. processedSize should be zeroed at the start of Write so the abort path returns a defined value. A test should start extracting a huge entry, set the flag, and check that the job stops within a short limit, reports the user stop, and leaves no half-written file behind.